The card-edge description that the screen reader speaks ("north …, east …, south …, west …") is a fixed English string, so it cannot be translated. Non-English players hear English when cards are announced. It should go through the translation system like the game's other user-facing text, with a note that tells translators what it is.

Right now CardEdges::spoken() builds its announcement from a QStringLiteral and fills in the four edge values with chained arg() calls. No translator ever sees that string. I want to route it through QCoreApplication::translate with the context "CardEdges" and keep the same source text and the same %1–%4 placeholders, so the arg() chain stays as it is. I'm using the static translate call and not tr() because CardEdges is a plain value type, not a QObject. The fatal and Picture messages elsewhere follow the same pattern. I'll add a translator comment ("//:") just above the call, because "north %1, east %2…" means little on its own in a translation file. It also helps to say it is spoken aloud, so translators keep it short and don't add punctuation.

One edge case: a translation may reorder the directions, and numbered placeholders handle that correctly. The file needs the QCoreApplication include. A test should check that with no translator installed, spoken() returns exactly the old English text with the values in order north, east, south, west. Ideally another test installs a translator and checks that its text is used.